Reading text through the object model slows down quadratically on long text frames. Every TextRange, Font, ParagraphFormat and ActionSettings member rebuilds the whole flattened view of the frame each time it is called. So an export that walks every character, reading its text, font name, colour and click action, does work proportional to the square of the frame's length. Long slides make the text export crawl. Reads should cost the frame's length once. Every write, whether to text, run colour or bullet colour, must still be seen at once by later reads. A pasted copy must keep its own text.

Right now each member in this file starts with `detail::Flatten(FrameOf(...))`. That builds a fresh `FlatText` by value and then clamps the handle's span against it. `Text`, `Start`, `Length`, `Count`, `Characters`, `Paragraphs`, `IndentLevel`, `BoundWidth`/`BoundHeight`, the `ParagraphValue` and `FontValue` helpers, `Font::Color`, `ActionOf`, and both halves of `TextColorSlot` all do this. A character-by-character walk makes several such calls per character, and each one is linear in the frame, so the walk is quadratic. Nothing is wrong in any one call. The cost comes from redoing the same flattening over and over while the frame stays the same.

The fix I want is one flattened view per frame, built lazily and dropped whenever the frame changes. I'll add a `detail::FlatOf(frame)` that returns a `shared_ptr<const FlatText>` from a cache held on the `TextFrameData`. It also counts builds, which the tests can check. A `detail::TextChanged(frame)` resets that cache. I use a shared pointer rather than a reference into the cache for a reason. A caller such as `SetText` still holds the flat view while the frame is rebuilt under it, and `Rebuild` resets the cache. The old view has to outlive that reset, because `oldAt` still reads `flat->chars` during the diff. The other option is keying the cache on a version number that every mutation bumps. That touches more code, and the write paths already go through a small number of functions.

In this file the change is mostly mechanical: `const auto flat = detail::FlatOf(...)`, then `*flat` wherever a `FlatText&` is expected (`Clamp`, `SharedFormat`, `EstimateBounds`) and `flat->` for member access. The real correctness question is the writes. Run-level colour goes through `detail::RestyleText`, which probably ends in `Explode`/`Rebuild`. `Rebuild` will call `TextChanged`, so that path invalidates by itself. `Explode` should also read through `FlatOf`, so an edit reuses the cached view instead of flattening again. The bullet colour branch of `TextColorSlot::Set` writes `frame.paragraphs[...].format.bullet.font.color` directly. It needs an explicit `TextChanged(frame)`, or later reads would return the old bullet colour from the cached `paragraphFormat` pointers. Other direct writers to paragraph or run data elsewhere, such as paragraph format setters or text import, still need a look to confirm they invalidate too.

Two edge cases need care. The first is copying. If `TextFrameData` is copied on paste, a copied cache would share the original's `FlatText`. Its `chars` point at the original's runs, and its build counter would be copied over too. The cache type probably has to start empty on copy, so each frame flattens its own text. The second is the null-frame guard in `TextColorSlot::Get`/`Set`, which stays as it is.

`Font::Color` still flattens only to clamp the span before handing the slot its start and length. Through the cache that now costs nothing extra. `HasText` and `TextFrame::TextRange` also move to `FlatOf`, so opening a range and checking for text share the same build.

A test should walk every paragraph and character of a frame, reading text, indent level, font name, colour and click action, and check that exactly one build happened. It should then apply a run colour, a bullet colour and a `SetText` that adds a paragraph. It should check that each one is visible on the next read, that characters outside the edit keep their colour, and that the build count rises by exactly one per write. Last, it should paste a copy, rewrite the copy's text, and check that the original's text and build count are untouched. A separate export test with a long, run-heavy frame at two sizes can confirm that the export flattens once.